The xlsx text fuzzer keeps its own copy of the output-file setup. That setup caps writes at a file-size limit, ignores SIGXFSZ and writes to a memfd that is rewound for each sheet. Binary workbook (.xlsb) support is coming, and it will probably want its own fuzzer with the same protection against tiny inputs that ask for huge texts. The setup should live in one shared place for every text fuzzer, so a second fuzzer does not repeat it and the two cannot drift apart.

Today the fuzzer defines outputFile() inside its anonymous namespace. On the first call it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 MiB (soft and hard). It then creates a memfd named "fuzz-xlsx-text". On every call it truncates and rewinds that fd. This matters because a sheet with a value in A1 and one in XFD1048576 asks for a huge text. With the cap, the write fails like a full disk instead of swamping the run. The headers fcntl.h, signal.h, sys/mman.h, sys/resource.h and unistd.h are only there for this function.

The reader code is moving toward sharing pieces between xlsx and xlsb. StringTable and the row ordering are leaving this reader, and errorName moves into a shared header. An xlsb fuzzer would hit the same huge-text problem. So I am moving the helper into a shared FuzzOutput.h, as fuzzing::outputFile, and passing the memfd name as a parameter. Each fuzzer keeps a distinct name, and this one passes "fuzz-xlsx-text" as before. Copying the function into a second fuzzer would be the obvious other way, but the limit and the signal handling would then live in two places.

The helper still holds the fd in a static, so the rlimit and signal setup run once per process. If a second name is passed later in the same process, it would be ignored. That is fine while each fuzzer binary uses one name. The call site in the per-sheet loop changes only in its qualifier and argument. The fuzz targets should be built and run briefly to check that the output stays capped and nothing regresses.